Two things go wrong with the main window's child windows. A dialog-like child window laid out at a fixed size is maximised whenever the user works with maximised children, so its controls sit in a corner of a stretched, empty frame. The remembered "maximised" choice also drifts: a fixed window, a window coming up over another, or a modal dialog can all flip it. Also, after the workstation closes, the patient list comes back with the focus on its "In Patient" option, not its last-name box, so the next name typed goes nowhere. Fixed windows should keep their size, the user's choice should hold, and the focus should return where the form wants it.

Today the tracker keeps one flag, m_maximised, for what the user chose. It sets the flag from every windowStateChanged of the active, visible child unless a hand-over is in progress. When a child is activated it maximises that child if the flag is set, then copies the child's state back into the flag. handOver sets the flag straight from the closing window. Nothing separates a window that can sensibly fill the area from one whose layout is a fixed size, and nothing separates the user's own act from the area's side effects.

That is where both symptoms come from. A fixed-size form gets showMaximized and is stretched. Worse, QMdiArea itself maximises whatever comes over a maximised child. It does so after my activation code has run, so a fixed window gets maximised anyway. State changes then also fire during m_switching, while another child is being shown, or while a modal dialog holds the user. Each of these rewrites m_maximised with something the user never chose. So the windowStateChanged handler has to ignore changes while switching, while QApplication::activeModalWidget() is set, and on fixed windows. handOver and activation likewise must not learn the flag from a fixed window.

To decide what is "fixed" I would rather not keep a list of forms. A widget with equal, non-empty minimumSize and maximumSize is fixed by construction. Forms that carry Qt::MSWindowsFixedSizeDialogHint mean the same thing. That hint has to be read in showChild before addSubWindow, because once the frame wraps the widget the flags become a child's flags. So I store it as a property on the widget under a private name and test both in a static fixedSize helper. A fixed window that comes up maximised gets showNormal at once and again from a zero-length QTimer::singleShot. The second call undoes the area's late maximising. The lambda holds a QPointer, because the child may be gone by the time the timer fires. I also check isMaximized before calling showNormal, so a normal window is left alone.

For the focus, the tracker already keeps m_focus per child and restores it when the child comes back to work. What is missing is a way for a form to say which control that should be. Here it is the patient list's last-name box, after the workstation's Exit. A free function, focusOnReturn, walks up from the control to its QMdiSubWindow and records it through a returnTo method. returnTo only takes windows it tracks. The function does nothing if the tracker is missing or is not bound to the current g_mdi. The patient list will need to call it where it empties its search box. I still have to look up that spot.

Alongside this, GridRoom's grow probably has to learn that a child window grows within the main window's area, not the screen. It should widen the frame with the widget and leave a maximised child alone. Otherwise fixed children that grow their grids would be clipped or pushed off the area.

Tests should pin down the road case. Open a patient, exit the workstation with Yes, and wait until the patient list has the focus in txtSearch[0] with the main window at work. Then typing a last name and Return should fill the list with only matching rows and leave the keys on the list. I would also like a check that a fixed-size child shown while another child is maximised stays normal, and that the next ordinary child still comes up maximised.